The overview of the label sheet is a separate tool window that stays on top of the main window. It gets in the way, and its position is not kept between sessions. It should be part of the main window instead, docked, floatable or closable, with its layout remembered. Both the overview and the status bar should also show which page and cell is being edited.

Today TprvLabelWorkForm builds itself as a Qt::Tool window with WindowStaysOnTopHint, and MainWindow places it by hand in showEvent and resizeEvent, using mOverviewPlaced and mOverviewAt to tell whether the user has moved it. I will drop that placement logic. The form becomes a plain child QWidget, and an OverviewDock wraps it and goes in the right dock area. The window state can then be saved and restored under one settings key, and Qt keeps the dock and toolbar layout. Placing a floating window by hand only guesses where it belongs.

After restoreState, the ShowOverview action's check state has to follow whether the dock is hidden. Closing the dock by its own close button must also uncheck the action, which is what the dock's closed signal is for. Inside the form I add an mCellLabel, cleared when there is no document and otherwise filled with editedCellText for the current page and cell. The header comment changes to say the form is the dock's contents. The status bar gets a matching label, which needs refreshTexts to run on currentCellChanged and pageRemoved.

A test should check three things. Toggling the action shows and hides the dock. Closing the dock unchecks the action. Both labels follow changes of current cell and page, including after a page is deleted.